The first keystroke after a layout loads is slow when item texts have not been prepared in advance. Preparing search terms for every launch item does too much repeated work. Characters are scanned more than once. The same normalised term is converted and copied into the term block again each time it appears. A text that occurs twice for one item is tokenised twice. The block also grows piecemeal, which touches fresh memory repeatedly. The first search on large layouts should be noticeably faster and should cause fewer page faults, with identical matching results.

Today, when an entry's texts are prepared, `SearchTermPreparer::append` pushes each text and its token views into a list, and `appendTerms` deduplicates by raw and normalised text. It then calls `group.add(term.characters)`. Each `Prepared` memo entry stores a whole `SearchCharacters`, which holds two vectors, built eagerly by `SearchCharacters::make`. `add` then copies those characters and initials into the group's `block_`. Character segmentation is also repeated. `appendTokenViews` calls `searchCharacterEnds` and then runs `singleCodePoint` on every slice. `SearchCharacters::make` walks the ends and calls `classify` on each slice, even when a character is a single code point whose classification is obvious. `isSeparatorByte` goes through the full code-point property check even for ASCII.

My plan is to fold segmentation into one visitor, `forEachSearchCharacter`. It first checks whether every code point is a lone character. If so, it visits each code point directly, marked as single. Otherwise it falls back to grapheme ends and reports each cluster's first code point and whether the cluster is just that code point. `searchCharacterEnds`, `appendTokenViews` and the non-ASCII branch of building characters all use it. The builder can then form a `Cluster` from the code point and skip `classify` when the cluster is single. `appendTokenViews` now needs only the separator spans. The trailing token becomes whatever lies after the last separator, which matches the old `start > tokenStart` check because `start` ended at `text.size()`. For ASCII bytes, a 128-entry table built once from `hasSeparatorProperties` replaces the per-byte lookup. Bytes at or above 128 still go through `isSeparatorCodePoint`.

For repeated terms, I would rather not keep a `SearchCharacters` per memo entry. Instead I record where the term's characters already sit in the group. `add` returns the `Term` it placed, and `addSharing` pushes a copy that points at the same `start`. That only holds while we fill the same group. So the preparer remembers `group_` and bumps a `placement_` counter whenever the group changes. A memo entry whose `placement` differs is rebuilt into a reused `characters_` buffer through a new in-place `assign`, which keeps the vectors' memory. Caching the characters themselves across groups, as the old code did, would still cost a copy per occurrence, and that copy is the expense I want gone.

There are edge cases. The memo is cleared at `maxMemo`, which just forces rebuilds and stays correct. The group pointer can be equal for a different group object at the same address. This probably needs a look, because it would reuse stale offsets if a group were destroyed and another allocated in its place while the preparer lives. In the snapshot path, one preparer fills one `terms_`, so this is fine there. `prepared` must now return a mutable reference. Deduplicating identical texts within one `append` call is cheap with a linear scan, since the lists are short, and it avoids re-tokenising.

Other pieces need to change too. The snapshot reserves the block up front from the total text bytes and text count, so the block doesn't regrow and re-touch memory. Sort keys get the snapshot's locale passed through. A benchmark counter for minor page faults measures the memory side.

Tests should pin down that the terms are unchanged. For texts with repeats, mixed scripts, combining marks, emoji and separators at both ends, the group's characters, initials and first initials must equal what `SearchCharacters::make` gives per term. `searchCharacterEnds` must still match grapheme ends when any character is not lone. Terms shared across entries must resolve to identical data. Switching between two groups must not reuse offsets from the other one.